The readback simulation test fixture's verdict helper keeps one shared counter for all operations. A test that waits for a verdict on one operation (say, an upload) after already collecting verdicts on a different operation skips past lines it never saw, or times out. Each operation's verdicts should be consumed in order, regardless of how many verdicts other operations produced.

Right now Verdict builds a head string "]READBACK : <what> - ", filters the log lines down to those containing it, and then indexes that filtered list with the fixture's single int verdicts. After it reads a line it increments that counter. So the filtered list is specific to each operation, but the index is shared by all of them. If a test collects two verdicts on operation A and then asks for the first verdict on operation B, it indexes B's list at 2. It then waits until B has three lines or until the 20-second PumpUntil timeout runs out, and it returns the wrong line.

I'll change the counter into a QHash<QString, int> keyed by what, with a short comment, and add the QHash include. At entry I read the current count into seenBefore, which defaults to 0 for a new key. I'll use seenBefore both for the size check and for the index, and afterwards store seenBefore + 1. Copying the count into a local also keeps the lambda from touching the hash. The tests that matter here interleave operations, for example a failed upload whose verdict is requested after earlier download verdicts. Those should now find their first matching line.